Copying a sparse file turns its holes into real zero bytes, so a file that takes little disk space can become gigabytes when copied. Single-item and whole-tree copies should keep holes, and their descriptions should say exactly what is and isn't kept.

Today copyContents copies the rest of the source with copy_file_range at the current file positions. When that is not possible it falls back to read and write through a buffer, and the fallback writes every zero of a hole as data. I want to walk the source's data extents with lseek SEEK_DATA and SEEK_HOLE and copy only those ranges at matching offsets. So the copy helper becomes a ranged copyRange using explicit offsets, with pread and pwrite in the fallback. When st_blocks times 512 is at least st_size there are no holes, so one plain copy is enough. ENXIO from SEEK_DATA means only a hole is left. Any other lseek failure falls back to copying the rest plainly.

A trailing hole still has to give the target the full size, and I need to check that the target is extended to size. The header comments for copyItem and copyTree should state what is kept: holes kept, permission bits kept, setuid, setgid and sticky dropped. They should also say that anything but folders, files and links fails a tree copy. I still need to confirm copyTree behaves that way. Tests should cover a file with a large middle hole and one with a trailing hole, checking identical contents, equal size and a small block count. They should also check a setuid bit being dropped and a FIFO in a tree making the copy fail.